A waiter that shows a local event loop while a worker runs can be given up on, and the worker may finish later. Today that late finish posts a wake-up to the application object. A worker left behind at program end may finish while the application object is being destroyed, and it still posts to that dying object. A finish that comes after the waiter has stopped waiting should touch nothing but the shared wait object. A finish that comes while a wait is in progress must still wake that wait's event loop at once.

Right now `Finish` sets `m_finished` under the lock, notifies the condition and then, whenever `QCoreApplication::instance()` is non-null, queues a lambda on the application object. The lambda holds a `shared_from_this()` copy and calls `QuitLoop`. It is posted whether or not anyone is waiting. A worker abandoned at shutdown therefore reaches into `QCoreApplication` during its destruction, and that object is outside this class's control. `m_loop` is documented as touched only by the waiting thread, so `Finish` cannot aim at the loop itself.

I want `Finish` to wake only a loop that is waiting at that moment, and to post straight to that `QEventLoop`. For that, `m_loop` has to be set and cleared under `m_lock` through a small `SetLoop` helper, which `WaitInEventLoop` calls around its loop. `Finish` then keeps the lock held while it checks `m_loop` and calls `QMetaObject::invokeMethod(m_loop, &QEventLoop::quit, Qt::QueuedConnection)`. The waiting thread cannot clear the pointer and destroy its stack loop halfway through the post. Once the wait has ended, `m_loop` is null and `Finish` posts nothing, so the class no longer needs `enable_shared_from_this`. The header comments need updating: `m_loop` is now set under the lock, and `QuitLoop` runs on the waiting thread only.

One edge case is a finish that lands after `SetLoop` but before `exec`. The queued quit sits in the event queue until `exec` handles it, so the wait still ends. A finish before `SetLoop` is caught by the loop's own check of `m_finished`. `LimitWait` still calls `QuitLoop` on the waiting thread. A test should check that a worker finishing long after its waiter gave up causes no error, and that a finish during a wait ends it promptly.